When the scissor test is enabled and the renderer switches render targets, the scissor box keeps the Y flip computed against the previous target's height. Returning to the screen from a 32-pixel-tall target therefore clips the wrong region. The scissor should re-flip against whatever is now bound.

Right now setScissor flips the rectangle once, at call time, using currentTargetHeight(), and hands the result to glScissor. setRenderTarget binds the framebuffer and resets the viewport, but it never touches the scissor. GL keeps the old box in window coordinates, so after a target change the Y is wrong whenever the heights differ. I want the flip done in one place from the stored m_scissor, and I want that place called both from setScissor and from setRenderTarget after the viewport is set. Recomputing from the stored rectangle is better than trying to adjust the old GL value. It only applies when m_scissorEnabled is true, so a disabled scissor issues no extra call.

The existing test switches back to the screen and checks only the first and last calls. I'll pin the exact sequence: glBindFramebuffer to 0, then glViewport 640×480, then glScissor with Y equal to 480 − 5 − 3. This assumes setShader(nullptr) emits no GL calls here, which still needs checking.